The south-face transmissivity assignment in SetUpCoefficientRows is hard to read. It is a nested ternary with an inline default-constructed FaceSide. It should follow the same explicit branch style as the east face, so that the two directions read alike and are easier to review.

Right now transY[r][c] is set by one ternary. When r < nrows it calls FaceTransmissivity with the cell's own side, and with either the south neighbour's side (r + 1, ky, saturatedAt(r + 1, c)) or a default FaceSide{} depending on south. Otherwise it stores 0.0. The transX assignment just above already uses an if/else that ends with 0.0, so the two faces are written in different styles for no real reason. I am rewriting it as an if/else. A default-constructed FaceSide named next is filled in only when south is true, and then passed to FaceTransmissivity along with south.

Behaviour should stay identical. The neighbour is still sampled only when south is true, so r + 1 is never touched on the last row unless south allows it. Rows where r is not below nrows still get 0.0. Declaring next as a local still needs FaceSide to be default-constructible, which the old FaceSide{} already relied on. A regression test should compare transY across a small grid, including the boundary row and cells where south is false, against values from the current code.